Several HTTP test suites for the extensions each carry their own private helper that creates the parent directories and writes a file's bytes, and a bridge test fixture has yet another copy. The copies differ slightly in signature and in how they write the bytes, so a fix to one does not reach the others. I want every one of these tests to prepare its files through the single file-writing helper in the shared test utilities, next to the existing whole-file reader. The tests should behave exactly as they do now, including the multi-megabyte binary attachment with a non-ASCII name.

In the Quillet HTTP test, an anonymous-namespace `Write(path, text)` creates the directories above `path` and streams the string into an ofstream opened in binary mode with `operator<<`. SetUp uses it for failed.htm, userfooter.htm and the user's userheader.htm. The box test uses it for the in box's summary.htm and 0001.htm, and for a 3 MB-plus-17-byte attachment whose contents include zero bytes and whose name is written in Shift-JIS bytes. The Harrowin test has the same function, and the bridge fixture's static `Write` does the same work with `ofstream::write` and returns the path.

I am adding `WriteWholeFile(path, bytes)` to the shared testing header beside `ReadWholeFile`. It takes a `string_view`, writes with an explicit length and returns the path, so the bridge fixture can simply forward to it. In this file I drop the local function, add `using ::kovax::testing::WriteWholeFile`, and rename each call. I could keep a short local alias named `Write` that calls the shared helper. That would still leave a name in each file that readers have to check, so I call the shared name directly. Streaming a `std::string` with `operator<<` already writes every character, embedded zeros included, and an explicit-length write does the same. The path is built exactly as before, so the Shift-JIS name reaches `std::filesystem::path` unchanged.

This file probably needs the shared testing header included if it doesn't already have it. Once the local helper is gone, its `<fstream>` and `<filesystem>` includes may be unused, which is worth a look. No new test is needed. The existing assertions that the summary page comes back whole and that the attachment download matches byte for byte already check that the shared helper writes exactly what the old one did.